The module-wide lock is a recursive timed mutex, but callers only need recursive locking and a non-blocking try. The timed variant is heavier than needed. The lock should become a plain recursive mutex, with nested module calls and the post-fork reset still working.

Today moduleLock() returns a never-destroyed std::recursive_timed_mutex. ModuleCall holds it through a lock_guard, and resetModuleLockInChild() probes it with try_lock() after a fork. If the probe fails, it rebuilds the mutex in place with placement new. None of these uses a timeout. Unless something elsewhere calls try_lock_for or try_lock_until on it, which I still need to check across the project, the timed type costs more and gives nothing. std::recursive_mutex keeps recursion, so nested ModuleCall scopes on one thread still work, and it still has try_lock for the fork probe.

The type has to change together in every place that uses it. That means the declaration in the header and the definition. It also means the lock_guard member in ModuleCall and the placement new in the child reset, which must build the same type that NeverDestroyed holds. Tests should pin down three things. A thread can reenter a ModuleCall scope. A forked child whose parent held the lock on another thread can still take the lock after resetModuleLockInChild(). And the reset does nothing when the lock is free.